Searching and inserting into long quilt value lists costs more than it should. Every probe compares whole values through the data type, and every shift inside a storage block moves each bound's text, even when no bound has one. This shows up when a quilt of one patch takes key after key. I want these lists faster on that path. The results of `Contains`, `AddInterval`, `AppendInterval`, `Delete` and `Clear` must not change for any number type, for another number type's values, for the outermost currency values, for infinities, or for texts.

Today a long list is split into storage blocks, and a search finds its block by the blocks' last starts. My understanding is that each probe compares two `TValue`s through the field's data type, which is the costly part. `Insert` on an empty list puts one block in place with the entry. Otherwise it inserts into the block with `Block.insert`, which moves whole entries. `TEntry::Take` already skips the string move when both texts are empty, but the move path still pays for the test on every entry.

My plan is to keep, next to each block's last start, an `int64_t` key wherever the start can be read as a number of the list's type (`QuiltNumberOf`). Infinities take the lowest and highest `int64_t`. The block search can then halve over plain integers. Starts that cannot be keyed are counted, and while any exist the search goes back to comparing values. For shifting entries, I want the list to note whether any bound has carried a text yet. Until one has, `Shift` copies the fixed part of a bound and leaves the string alone. I prefer this to keying every start unconditionally, because a wrong key silently answers `Contains` wrongly. A fallback counter keeps the old path exact whenever a key cannot be trusted.

The edge cases decide the tests. Currency is stored as an integer, so its lowest and highest values would collide with the sentinels used for the infinities. `ValueKey` has to refuse them, and those starts count as unkeyed. `AppendInterval` takes bounds as they are, so an `IntField` list can hold double starts. Those must push the list onto the slow path and then let it return to keyed search once they are deleted. A list must also start with empty texts and only later get real ones. After `Clear`, the "no text yet" state must not make later inserts lose or leave behind strings.

The tests I'm adding pin these down. The first fills long lists of integer, double and currency fields with about 600 shuffled points and short intervals. It asks `Contains` for every value in a range with the list's own type and with another number type. It then adds intervals reaching the currency extremes and checks that those extremes are held, that the open bound at 5000 is excluded and that an inner value like 1197 is found. The second test mixes integer starts with appended double starts and adds both infinities. It checks membership, then deletes every non-integer start and expects 302 entries and answers that no longer hold the deleted values.

The third test covers texts. It puts `["",""]` first and then 900 shuffled zero-padded keys, so inserts happen before and after texts appear. It widens some points to the next odd key and compares the whole `ListText` plus `ExpectWellFormed`. It then checks `Contains` for every key. Finally it clears the list and adds the empty point 100 times, which must give a single `["",""]`.

Elsewhere, the header gains `Takes`, `PlaceOf`, `AddAt` and `RelateAt` so a quilt of one patch can place a key with one search. That needs its own test comparing the shortcut against the plain layout. `TEntry`'s constructor takes const references, `TLastStart` gets a `Shift`, and `<limits>`/`<cstdint>` are included.